Two benchmark programs each keep a private copy of the same reporting helpers: a console reporter that records each run's adjusted real time under its benchmark name, and a function that prints a line with a measured value against its target and says "met" or "MISSED". The two copies are identical, so any change to how results are gathered or printed must be made twice, and the copies can drift apart. The benchmarks should share one definition. Each program's output and pass/fail exit code should stay as they are now.

In this file, which benchmarks tab changes in the data list, an anonymous namespace holds `RatioReporter`. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class, and fills a `ms` map with `GetAdjustedRealTime()` keyed by `benchmark_name()`. The same namespace also holds `Report(what, value, target, unit)`, which returns `value <= target` and prints a fixed-width line. `main` uses the reporter's map to compute two ratios against `walk/all_records`, each with a target of 2, and then checks paints against 1. The benchmark that measures open, refilter and walk times has exact copies of both helpers. That duplication is the whole problem.

I'm moving both helpers into a shared header, `bench/bench_report.h`, under a `bench` namespace. This file then includes that header and uses `bench::RatioReporter` and `bench::Report`, and the other benchmark gets the same edit. I considered letting one benchmark's copy serve the other, but these are separate executables with separate `main` functions, so a small header is the simpler place. The helpers should keep exactly the same format string and the same `<=` comparison, so the printed lines and the exit codes do not change. The `std::map`, `std::string` and `std::printf` includes this file used to need for the helpers probably belong in the new header now, and I should check that each benchmark still compiles with only what it includes itself.

The call sites change only in qualification and indentation. The guard that checks `t.count` for all three keys stays, and so does `ok ? 0 : 1`. There is no behaviour to test beyond the build. The real check is that both benchmarks still print the same report lines and return the same status as before.